The runtime builds the graph repository, the ingestion processor, the community provider and, with extraction, the job queue and worker, but it gives tools no query engine. A caller also has no way to adjust that engine. The runtime should own a query engine that already uses its community provider and reads its repository. Callers should be able to adjust the engine once at startup, the same way they can adjust the ingestion processor.

Today Runtime::start builds the Runtime object early, from the repository and the processor alone, and then fills in jobs, worker and worker_stop by assigning them later. The community provider is a plain class, so a query engine cannot hold it through the engine's CommunityProvider interface. I want to make RuntimeCommunityProvider a final subclass of query::engine::CommunityProvider and mark its communities method as an override. Start then builds the engine with the provider installed, passes it through an optional query hook, and stores it in the runtime. The hook follows the same pattern as with_ingestion_hook: a move-only function, set by a chained && setter, where a later call replaces and drops the earlier hook without calling it.

To keep cleanup correct on a failed start, the queue, worker and stop sender become locals, declared so that the stop sender is dropped before the join handle. The Runtime is constructed only at the end, with every member passed in. The header comments need to describe the new step and the release order. A test should check that only the last query hook runs, that it sees a non-null provider, and that the engine's provider and repository are the runtime's own.